The recording tests, the setup-dialog tests and the planning tests each repeat the same seven-step planning reset in their SetUp. When one of them drifts, a test runs against stale state. I want a single shared way to install the planning afresh for tests, so the fixtures stay consistent.

This recording fixture's SetUp resets the ini cache and the planning state, installs the planning, sets the analysis wait to zero, and points App() at DefaultRoot() with UseDefaultRoot true and InstanceNumber 0. The setup-dialog tests and PlanningTest do the same steps. In PlanningTest they come in a different order, mixed with ResetTraceState and SetupLinks. I am putting them in one inline helper in the planning fixture header, next to PlanningTest, and calling it from all three fixtures. I am not making every suite inherit PlanningTest, because this one is built on the recording fixture and sets up its own recorders.

Reordering matters a little. In PlanningTest, ResetTraceState and the SetupLinks reset now run before ResetIniCache and ResetPlanningState. InstallPlanning still runs after SetupLinks, so I don't expect any behaviour to change, but I'll check that by running the suites. This file needs the new include. A test should pin down that the recorder init still comes before the helper and the clock setting after it, so the 13:59:58 start scenario behaves as before.